Deciding whether a JPEG decoder message means lost picture data is done in two separate places today. One judges by the decoder's numeric code. The other judges the text libvips passes on, using its own hand-kept lists of English phrases. The two can disagree, and the phrase lists may not match the wording of whichever libjpeg build is linked. Judging by text should follow the same classification as judging by code, using the decoder's own message wording. Damage such as corrupt or cut scan data should fail the file. Harmless oddities and plain errors should still pass.

The code-based `losesData(int)` in this file has a switch. It names six warnings as harmless: extraneous data, a bogus ICC marker, non-sequential SOS parameters, a newer JFIF revision, an Adobe transform, and too much data. Anything else counts as loss. Elsewhere, the text-based `losesData(const std::string&)` scans for fixed substrings. A harmless list such as "extraneous bytes before marker" and "bad ICC marker" is checked first. Then a lossy list of "Corrupt JPEG data", "Premature end" and "Inconsistent progression" is checked, and the default is false. So two judgements of the same decoder messages live apart. One is keyed on codes and one on English fragments I typed by hand. Nothing ties them together, and the fragments are only as good as my guess at the library's wording.

I want one table of codes, each marked with whether it loses data, and both judgements should read it. The int version looks the code up and keeps its current default of true for codes it does not know. For text, I take each lossy code's format string from the decoder's own message table and ask whether the text holds what that format would print. I get the table by running `jpeg_std_error` on a local `jpeg_error_mgr` and indexing `jpeg_message_table` by code. This avoids a decompress object, and the wording always comes from the linked library. `JERR_INPUT_EOF` goes into the table as lossy too, because a cut file can surface as that error. The lossy set is hit marker, bad Huffman code, must resync, JPEG EOF, bogus progression and input EOF. Bad arithmetic code is lossy only when arithmetic coding is configured. That condition depends on macros from the decoder's configuration, so `jpeglib.h` has to be included before `jerror.h`. I keep it after `<cstdio>`, which the decoder's header expects.

The matcher treats each conversion such as `%d` or `%02x` as a wildcard. It splits the format at each `%` and looks for the literal pieces in order, each after the last. A conversion is skipped up to and including its first letter. If a piece is empty, for example when two conversions sit next to each other, it is not searched for. When no `%` remains, the text matches. Matching is by substring, so a "VipsJpeg: " prefix in front does no harm. I only test the lossy formats, so harmless warnings and ordinary errors fall through to false, as before. I should check that no lossy literal appears inside a harmless message. For example, "Corrupt JPEG data: found marker 0x" must not match the extraneous-bytes warning, and it does not. One difference from before: a bare "Corrupt JPEG data" no longer matches by itself. Only the full known lossy messages do.

The text function moves here. Its declaration goes from the judge header into `jpegscan.h`, and its old body is deleted. Any file calling it has to include `jpegscan.h`. I think that is the judging code and the pipeline test, but it still needs a look.

A table-driven test should feed strings as libvips passes them on. It should return true for a premature end of JPEG file, a premature end of input file, a premature end of data segment, a restart marker replaced by another marker, and inconsistent progression. It should return false for extraneous bytes, a bad ICC marker, an unknown JFIF revision, and an error like "Bogus marker length" that is not damage.